The expected-values array in the worked-example flux test is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to later changes. Bring the initializer into the formatter's style without changing any value.

The test AirPropertiesMeansAndFluxesOfTheWorkedExample declares a fifteen-element float array, expected, and compares each entry against the matching FluxResult member through kFluxResultFloats. Right now the initializer sits on two lines with single spaces between the values. The formatter probably aligns the elements of a multi-line braced initializer into columns. If so, every formatting pass rewrites these lines, and that noise gets mixed into unrelated work. The fix is to take the column-aligned layout the formatter produces, with entries in both rows padded so they line up in columns.

I am not reordering, reflowing to one value per line, or touching the numbers. Every literal and its position must stay the same, because index k ties each value to a field. Nothing else in the loop or assertions changes. No new test is needed: the existing comparisons already pin the values down, and this change only moves whitespace.